Under Wine, clicking an auto radio button inside a window region whose redraw we have suspended can hang the application in an endless loop. Clicks on such buttons must finish normally while redraw is frozen. The frozen area should still not repaint.

Today freezeWindow skips a window only if it is already in frozenWindows or if its own WS_VISIBLE bit is clear. Otherwise it sends WM_SETREDRAW FALSE and records the window. Under Wine, WM_SETREDRAW FALSE probably works by clearing WS_VISIBLE. When an auto radio button is clicked, it walks its group with GetNextDlgGroupItem until it comes back to itself, and Wine's walk skips windows without WS_VISIBLE. So a frozen radio button is never reached again and the loop never ends.

The fix I favour is to leave auto radio buttons unfrozen. Their frozen ancestors already stop them from painting, so nothing flickers through. I would rather not try to make the walk visit hidden windows, because that walk belongs to the system. I identify the button by class name "Button", compared case-insensitively with a length check of 6, plus BS_TYPEMASK equal to BS_AUTORADIOBUTTON. Plain BS_RADIOBUTTON does not do the group walk, so it keeps being frozen. A test should freeze a parent that holds an auto radio group, click a button, and check that the click returns and the button is not in frozenWindows.